Several test sources, including the IssueEngine tests, are not in the form the project's code formatter produces. Some wait-with-timeout assertions run past the column limit on a single continuation line. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want the IssueEngine tests, and the other test files with the same problem, to match the formatter's output exactly. No test may change what it checks.

In the IssueEngine tests, a few QTRY_VERIFY_WITH_TIMEOUT calls put the whole condition and the TestTime::step() timeout on one continuation line. Examples are the checks for the "Ignoring in current state : Session::WaitCollect" warning, the "Failed to prepare card : Cartridge door open" error and the "Dropping camera readings of an earlier transaction" warning. Those lines run past the formatter's column limit. One call also keeps its arguments on the macro's own line: the one that counts "Card prepared : " plus uid against prepared. That line is too long as well. The cause is plain.

The fix is the layout the formatter itself picks. When the condition fits on the continuation line but the timeout does not, the timeout goes on its own line. When the whole argument list fits on a continuation line, the arguments move there from the macro line. I could shorten the lines in other ways, such as pulling the log strings into local variables or trimming the messages. I reject that. The strings must match the logged text exactly, and any rewording changes what the test checks. I also won't fence these lines off from formatting, because that leaves the inconsistency in place.

This is whitespace only. The condition expressions, the log strings, the comparison count > prepared and the TestTime::step() timeouts all stay character for character the same. The macros therefore expand exactly as before. The same formatter pass touches other test files: the CollectEngine, CardBO, MosquittoClient, terminal and board-services tests. In a few CardIssuer tests it goes the other way and joins lines that now fit. Those edits belong with this one, so the tree ends up in one consistent state.

No new test is needed. The existing suites should pass unchanged. The real check is that running the formatter again over these files gives no further changes.